The encoder only chooses between first and second differences of the quantized indices. On smooth or tonal signals, such as a few tones with a little noise, a short linear predictor fitted per frame would leave much smaller residuals. The encoder should be able to pick that kind of prediction when it costs fewer bits, and still fall back to plain differences when it does not.

Today choose_order makes one pass over the indices. It sums bit lengths of first and second differences with the branchless bit_length helper, which is local to the file. It returns 1 whenever the largest second difference reaches kResidualLimit, and otherwise returns whichever order costs fewer bits. The order goes straight into the method byte. That decision is too narrow once a per-frame linear method exists. The choice now has to compare three costs: first differences, second differences and linear. The linear planner already walks the frames and can produce the first- and second-difference bit totals and the fit check in that same pass. So I am moving the whole decision into the encoder's choose_prediction, which reads those totals from the plan, and deleting choose_order here instead of keeping a second pass beside it.

The branchless bit-length trick is still needed by the linear cost code. I am moving it to the header as an inline residual_bits function so both places share one definition. The rule has to stay the same: order 2 is allowed only when every second difference is below kResidualLimit. Tests should check round trips on the new two-tone signal and on the existing signals. They should also check that the choice still avoids order 2 when second differences would overflow.